When a recordset stream is read, numeric columns always come back as doubles, so values such as 0.1 or 123.456 lose exactness. Those with at most three decimal places and within the decimal range should come back as exact decimals, so sums and round-trips match.

Today ReadNumeric builds the 128-bit magnitude from the sixteen bytes. It then converts it to a double and divides by ten once per scale step, capped at 40 steps. Even a plain numeric(17,3) value therefore arrives as an inexact double. The writer now sends decimals as exact thousandths, and the summing code can accumulate thousandths, so the reader should hand back a decimal when it can.

I scale the magnitude up to thousandths: ten times for each step that the scale p[1] falls short of 3. I take this path only when p[1] is at most 3. I check m against kMaxThousandths before trusting t, because a huge m times up to 1000 could wrap the 128-bit product. The check on t then keeps the value inside the int64 decimal range. A sign byte of 0 means negative. Anything else keeps the old double path: a scale above 3, or a value too large. Tests should pin down these cases. Scales 0 through 3 come back as exact decimals, for example 0.1 and a negative value. A scale-4 value comes back as a double. So does a magnitude just above the limit.